The browser-process failure test reads the raw error log file from the app folder and splits its whole contents on semicolons. A second log line or a different line ending would break it. It should instead check that exactly one line is logged, that the line carries the system error, and that it has the expected NewBrowserProcess tail.

Right now each case reads LogError.txt from env.appFolder(), decodes it, and splits the entire text on ';'. It then asserts exactly 7 fields, compares fields[2] with c.systemError, and requires the text to end with ";NewBrowserProcess;about:blankHFalseFalse\r\n". The "7 fields" check quietly stands in for "one line was written", and a second line would only show up as a confusing field count. The test is also tied to the file name and to the CRLF terminator, which are details of how the log is stored, not of what NewBrowserProcess reports.

I want to go through the test environment's line-level view of the log, env.logLines(). Then I can assert exactly one line and take the error code from that line alone with section(';', 2, 2). The endsWith check drops the "\r\n" because the line reader probably strips terminators, and I still need to confirm that. I also need to check that logLines() covers only the current case, so the single-line assertion holds for every entry in the loop.